In the letter-change game, a starting word can still have a neighbour that leads nowhere, so a game may end after one or two moves. Today the engine only guards against a neighbour that is a complete dead end, using its own one-off bookkeeping. The dictionary should be able to give, for a word length, the words whose every neighbour opens a path of a chosen number of words without returning to the start. The game can then pick openings that last, and relax that demand only when too few words qualify.

Right now `komsulular(n, enAz)` counts each word's neighbours from the pattern index, one count per position. It caches the result under a pair of length and count. `ilkKelimeler` adds a one-level check on its own. It builds three lists, collects the sole neighbour of every word that has exactly one neighbour, and strips those words from the candidates. That catches only an immediate dead end, and it knows nothing of longer paths.

I want a third parameter, `yol`, so the question is answered in one place. Counting patterns is not enough to follow paths, so I build a map from each word of that length to its `komsular` list and take the count from it. For each neighbour I then run a depth-limited search that carries the words already on the path, and the start word is in that set from the beginning. A route back through the start therefore does not count. The search must leave the set as it found it. A `yol` of 1 or less asks nothing, so I fold it to 0 in the key and those calls share one cached list. With `yol` defaulting to 0, existing callers should get the same words as before, since the neighbour count ought to equal the old pattern count.

The key now has three parts. A `std::pair` no longer fits, so I use a small struct with defaulted equality and a `qHash` built from `qHashMulti`, and `<utility>` can go. `ilkKelimeler` loops from the longest path down to 1 and copies the list it returns, because building the next index may move earlier ones. Tests should pin down four things. A word whose only neighbour has no other neighbour drops out at `yol` 2. `yol` 0 and 1 agree. Paths that loop back to the start are rejected. Counts at `yol` 0 match the old results.